A Ctrl-C during a download is judged differently in different places. A cancel that comes after the last block still counts as done in some paths. Restore's read-back should follow the same single rule: a cancel is cancelled, never reported as verified.

Today `ReadBackAndCompare` builds its own result from `back.canceled`. It returns `Outcome::Cancelled` with `Transfer_Summary(back)` when the read-back was cut short, and `Outcome::Done()` otherwise. Meanwhile `DownloadOutcome` now puts cancel first: any cancel, even one after every block was stored, gives Cancelled, and otherwise the result is Done or Failed by `AllStored()`. That result lives in `DownloadReport::outcome`. Keeping a second copy of the rule here lets the two drift, so I return `back.outcome` directly and keep `back.opened` as before.

The comment should say that only done, or cancelled and so unverified, is expected here. Read-back failures probably return earlier, which I still need to check. Otherwise this path now yields Failed where it used to say Done. A test should pin down that a Ctrl-C after the last read-back block reports cancelled rather than done.